When the user presses OK in the install dialog and the destination cannot be used (for example, the folder cannot be created), the error box appears only after the dialog has closed. The error should appear over the still-open install dialog. Dismissing it should end the dialog as cancelled. The cabinet dialog already works this way.

Today `InstallerUi::install_form` only returns true for OK. The caller checks the destination afterwards, and by then the GTK dialog is gone. So any message box about a bad destination has nothing to sit over. `cabinet_form` already solves the same problem: it takes an `accept` callback and calls it while the dialog is open. I'll give `install_form` the same shape. It takes a `std::function<bool(const std::string&)>`, hands it the destination on OK, and returns true only if it accepts. A refused destination returns false, the same as cancel. I'm reusing this pattern rather than inventing a new hook, so both dialogs stay consistent.

Every implementation has to follow. TextUi calls `accept` only after a 'y'. ScriptedUi returns `accept(form.destination)`. GtkUi needs to know which dialog is open so the box can be made transient for it. Callers probably need updating too. Tests should cover these cases. Text mode passes along the typed destination. A refusal yields false. In GTK, the box is transient for the still-mapped dialog.